When a configured picture cannot be loaded, the user sees only the raw reader message. That message does not say which picture (title or background) failed or which file it was. This is true both when the settings are read at startup and when a picture is chosen in the dialog. Likewise, when saving the section names fails, the message gives only the system error, such as "Disk full", and not which file could not be written. Every such message should name what was affected and the path involved, followed by the underlying reason. Then users can tell what to fix.

Today LoadPreview catches a failure from LoadFromFile, clears the graphic, and, when the picture is in use, stores std::current_exception() in m_pictureErrors. What gets reported later is the reader's own text with no context. ChoosePicture lets the same exception escape as is. ChangeBtnClick calls writeFileAtomic on SectionNamesPath() and lets the EInOutError propagate unchanged. The information is lost at each of these points. The fix belongs there, because only these points know which preview and which path were involved.

For the pictures, I want a single helper that builds the message from the preview, the file name and the caught std::exception. Both LoadPreview and ChoosePicture go through it, so the wording cannot drift. To tell title from background I use the preview's objectName, treating "Image2" as the title and anything else as the background. Passing a separate label would mean changing every caller. In LoadPreview I store make_exception_ptr of the new Exception instead of the current exception. In ChoosePicture I invert the RunChild check into an early return, which keeps the try block flat, and rethrow the wrapped error. For the names file I compute the path once, catch EInOutError, and rethrow an EInOutError with the same ErrorCode. That preserves the error type and code for anyone checking them; only the message gains the path. Edit1 is still cleared only after a successful write, so a failed save leaves Edit1's text in place.

The settings file reader has the same gap. It should wrap EInOutError with the path while keeping its cleanup of sections and file name, and still rethrow other exceptions unchanged. Tests should pin the exact messages. A broken background bitmap should produce a message starting with "The background picture" followed by its quoted path. A forced ENOSPC on rename should give the section-names message ending in "Disk full". An unreadable pipe as the ini file should give the settings message.